Several source files each define their own local constant for the numeric result 13 (projection overflow / out of range), and sometimes 15 (invalid parameter), and use bare 0 for success. These private copies can drift apart and hide what a result means. Everything should use one shared, named set of result codes so a given failure is reported consistently across the core.

In this file an anonymous namespace holds KProjectionOverflow = 13. MapCoordinatesToDisplayPixels throws Result(KProjectionOverflow) when the perspective context's Transform2D fails for a point, such as one behind the camera. A comment in ConvertCoordsHelper also mentions the bare number 13. Other files repeat the same pattern. One has KProjectionOverflow and KInvalidParameter, another has KProjectionOverflow, and a third has KOutOfRange, which is also 13. These are not defined anywhere shared, so a change to one would not reach the others.

I plan to drop the local namespace and throw KErrorProjectionOverflow, a shared named code. The comment will name the code instead of the number. A shared header, probably core/outcome.h since the other files now include it, has to supply the error names. I still need to check that this file gets them through its includes. A test should assert that projecting a point above the horizon under a perspective context still fails with the same numeric value as before. That keeps callers that compare against 13 working.